JSON string escaping is implemented twice today, with slightly different rules. The settings document writer hand-codes the library's escapes, and the settings tool's WriteString has its own loop that escapes only what JSON needs. Both should come from one escaper that supports both forms. The library form should stay byte-for-byte what picojson writes, and the tool's output should still be readable, with path slashes kept as they are.

Right now DocumentText::Escaped copies bytes at or above 0x20 through unchanged, except 0x7F, quote, backslash and slash. Any other byte goes to picojson::serialize_str_char through a TextAppender. Separately, the tool's WriteString walks UTF-8 bytes itself. It escapes quote and backslash, uses \n, \r and \t, writes \u00XX for other control bytes, and leaves slash and 0x7F alone. I want a single Json::Quoted/PutEscaped in a new json_string header, with an Escapes mode. kLibrary reproduces what the library writes, and kRequired escapes only what JSON requires. Escaped then calls PutEscaped with a byte sink, and WriteString becomes one call in the required form.

The test has to cover all 256 bytes, since differences at the edges are the point of the change. In the library form, Quoted(byte) must equal picojson::value(byte).serialize(). In the required form, the output must be longer than the bare three-byte quoted string exactly when the byte is below 0x20, a quote or a backslash. Both forms must parse back to the original byte through picojson. I'm also pinning one mixed string in the required form: slash and 0x7F pass through, backspace becomes \u0008 rather than \b, and a line feed becomes \n. That keeps WriteString's old output. The writer's comments need rewording to match, and the other files that use the new header need the include.